When a marina has both a gas and a diesel engine mechanic in the same distance class, the services text should show one merged item, "Engine mechanic (gas, diesel)". Today the merge does not happen reliably. A diesel row whose distance is farther than three miles and padded with blanks (for example " 8 mi ") can fail to match a gas row at "6 mi", so the gas mechanic is listed alone. A diesel row with an unreadable column counts as having no diesel mechanic at all. The diesel check should classify the row the same way the gas row's class is decided, so matching rows merge.

Right now, when the first gas mechanic in class k is met, `BuildServicesText` calls `DieselMechanicClass` once and caches the result in `dieselClass`. That helper selects all six distance columns of the diesel row in a single query and hands the row to `DistanceClassOf`. Any `JetError` makes it return 0, as does an empty result. The gas row's own class `k` is decided elsewhere in the loop. If the two judgements differ, the gas mechanic is trimmed and written alone, and the diesel row later finds nothing to merge with.

The failing case is two rows both farther than three miles: gas "6 mi" and diesel " 8 mi ". I suspect the single-row classifier does not treat a blank-padded approximate distance the way the class-6 test for gas does, though the exact reason still needs a look. There is a second weakness. Because all six columns come from one query, a single unreadable column throws, and the whole diesel row reads as class 0. That is the same all-or-nothing problem now being fixed for the don't-show flags.

I want to stop asking "what class is the diesel row" and instead ask "does the diesel row fall in class k", using the same rule the gas row is held to. The column of class k must hold 1. For class 6, the approximate distance must have a value that is not empty after `TrimBlanks` of its `VbText`. No earlier column may hold 1. Each column is read with its own look-up, so an unreadable column only affects its own test. If the own column cannot be read, or there is no row, the answer is false. An earlier column that cannot be read counts as not holding 1. I could have patched `DistanceClassOf` to trim, but other callers probably depend on it, and the merge only needs a yes/no for one class. So I replace the helper with `DieselMechanicInClass(db, marinaNo, k)` and drop the cached `dieselClass` optional.

Without the cache, the check now runs for each gas mechanic occurrence and issues up to k queries. That is cheap for a single marina, and each call takes a different k anyway. Column names go into the SQL from a fixed table indexed by class, so `cls` must stay within 1..6. The gas row itself is only read as the first row, as before. The diesel side should still read only its first row, which `Eof` plus `Fields(0)` gives.

The tests should pin down the new merge case: gas "00000" with "6 mi" and diesel "00000" with " 8 mi " yield "Engine mechanic (gas, diesel)" only in the sixth class text. The existing cases must keep passing. One is diesel in class 1 with gas in class 2, which stay separate. Another is gas with no diesel row at all, which stays alone.